Opening an XD archive fails as soon as any member's declared size is over the member limit, even when that member is an image that never gets read as text. This makes dumps of ordinary documents with large images lose their archive data. The limit should apply only to members that are actually read, and reading one should not reserve memory based on a size the archive merely claims. Member names should also come out right: UTF-8 only when the member is marked as UTF-8, and code page 437 otherwise.

Right now `XDArchive::openMember` stats the member with no flags and rejects it with `ExtractFailed` whenever `stat.size` is above `m_maxMemberBytes`. That check runs before anything is read, so any oversized member stops the open, including binary members such as images that nothing ever parses. Opening the archive is also probably on the path the dump now takes, so one large picture would cost the dump its component names and library styles. Separately, `readText` reserves the full declared size up front. That size comes from the archive's own header, so a bogus huge value turns straight into a huge allocation.

I'll move the limit check into `Member::readText`, comparing `m_size` against the member's `m_maxBytes` and returning `ReadFailed` with the same kind of message as before. This means `Member` has to carry the limit and its name, so I need to check that `openMember` fills those fields. I'm choosing not to keep the open-time check and merely loosen it, because the only meaningful point for a limit is when the bytes are consumed. For the reservation, I'll cap it with `std::min` at 256 MiB, which needs `<algorithm>`. I also still need to look at whether the read loop checks the bytes it accumulates, because a member can decompress to more than its declared size. When the size is not valid, `size` falls back to 0, so the reservation is 0 and the limit check passes.

For names, I'll pass `ZIP_FL_ENC_STRICT` to `zip_stat_index`. As I understand libzip, the default guesses the encoding, while strict trusts the UTF-8 flag and treats everything else as CP437.

Tests should cover four cases. An archive whose unread member exceeds the limit should still open. Calling `readText` on an over-limit member should return `ReadFailed`. A member whose declared size is inflated should not trigger a giant reservation. An unflagged name containing high bytes should decode as CP437.